The State Points window needs to show every saved point in the main window's current units, including its pressure unit, so the table's columns match what the main window displays. Today a point can only be viewed in the units it was entered with. Without that, rows entered under different settings can't be compared side by side or copied consistently.

Right now a point's inputs can be rebuilt for a computed AirState through InputsAtState, which takes its template from an existing AmbientInputs. There is nothing that takes a point's already-computed view and retypes it using the main window's selections. So I'll write a helper, InUnitsOf. It copies the window's inputs, keeps the point's own iapws flag, and clears altitude_given so that pressure is used as typed rather than derived from altitude. It then writes the point's pressure in Pa converted to the unit selected in the second combo. After that, InputsAtState fills in everything else from the state. The pressure conversion needs calc/units.h for FindPressureUnit.

If the combo's text doesn't name a known pressure unit, I divide by 1, which leaves the value in pascals. The pressure is written with ExactText so that rounding doesn't shift the state. Even so, re-solving can differ slightly by round-off. That is why the list code keeps the point's own specific_volume for the flow column. A test should check that a point entered in one pressure unit and viewed with another window selection gives the same pressure and state. It should also check that the iapws flag follows the point and not the window.